While the operator picks a file or reads an error box in the middle of an operation, the pointer should look normal, then return to what it was. Today that is handled outside the window lock's own pointer handling. It should go through that lock, so the pointer and the lock's recorded pointer state stay in step.

Today the spots that let the operator choose a file or read a box inside an operation build a `NormalPointer` from a pointer to the window lock. That covers the export preset save, the import file choice and the setting-files error. `WindowBusy` already has its own `PointerScope`, which saves `pointerBusy()`, sets the pointer and restores it on exit, but it can only switch the pointer to busy. Two separate mechanisms for the same pointer are fragile. `NormalPointer` probably does not keep the lock's view of the pointer up to date, so nesting it with a busy scope could restore the wrong state. I'd rather give `PointerScope` a busy flag that defaults to true, so existing callers stay as they are, and pass false in these places. Then the `NormalPointer` includes can go, and I still need to check whether anything else uses it.

In `ExportRun`, `window_` is a pointer that may be null, which `NormalPointer` apparently tolerated. `PointerScope` takes a reference, so I hold it in a `std::optional` and only emplace it when `window_` is set. A test should check three things. Inside a busy scope, a normal scope makes `pointerBusy()` false. `pointerBusy()` is busy again once the normal scope ends. An export without a window still runs.